When a device leaves the registry, the watch output only reports "gone", with no reason. We want each gone event to say why the device was dropped: it said byebye, it outlived the max-age it announced, or it missed too many searches in a row. Devices that stop talking past their announced max-age should also be dropped.

Today RegistryChange only carries a kind, the device record and a time, so a Gone change looks the same whether the device said byebye or AgeDevices dropped it after too many unanswered searches. Nothing removes a device whose announced max-age has run out. I want a reason field on RegistryChange that defaults to "none", so every existing brace-initialisation of kind, device and time still compiles. I prefer this to adding extra Kind values, because consumers that only care that a device is gone, such as the change queue that folds each device's changes into one entry, keep treating Gone as a single kind.

Notify takes the reason as a defaulted argument. AgeDevices and a new ExpireDevices share one removal loop and pass Missed or Expired. The byebye path should probably pass Byebye, and that still needs a look. For expiry, UpdateDevice stamps heardAt. A report with a max-age of 0, such as a broadcast answer, keeps the stored promise. FormatWatchEvent adds a "reason" field only for Gone with a known reason. The test should pin the exact gone line for Expired.